Two keyboard problems bother people who work the window without a mouse. In some selection lists, tabbing into an empty-selection list quietly makes the first entry current, so the first Down arrow lands on the second entry, Space does nothing useful, and End should mean the last entry. This should be possible per list, leaving ordinary lists as they are. In the roster box, redo works with only one of Ctrl+Y or Ctrl+Shift+Z, depending on the desktop. Both keys should redo everywhere, as Ctrl+Z undoes, because the window adds its own edits to that undo history.

Today SelectionList relies on QListWidget for focus and cursor movement. When it gains focus with no current index, the item view makes the first entry current without selecting it. The next Down arrow then moves from that entry to the second one, so the user never gets to choose the first. Space in keyPressEvent returns early when there is no current index, so it does nothing. ShowSelection with no matching entry clears the selection but leaves the old current index in place, which leads to the same skip.

The fix should be opt-in. Most lists should keep the usual behaviour, where focus makes the first entry current. So I add a flag, off by default, with a setter on the class. When it is on, focusInEvent first records whether an index was current. It then lets the base class run, and clears the current index only if there was none before and nothing is selected. If the index was already current, or an entry is selected, I leave it alone. I considered preventing the base class from setting the index at all, but clearing it afterwards is simpler and keeps the rest of focusInEvent intact. ShowSelection also clears the current index, when the flag is on, in the branch where it clears the selection.

With no current index, the view's moves all land on the first entry. That is right for the arrows and Home, but End should go to the last entry. So I override moveCursor and return the last item for MoveEnd when nothing is current and the list has entries. Otherwise I defer to the base class. For Space with no current index, I ask moveCursor for MoveHome and make that entry current if it is valid. The validity check covers an empty list. Whether making it current also counts as a selection that emits userSelected depends on OnSelectionChanged, and I still need to check that against the selection mode.

The roster box is currently a bare QPlainTextEdit. Its redo binding follows the platform's key scheme, so it answers to one of the two keys depending on the desktop. I add a small subclass, RosterBox, that handles both combinations in keyPressEvent before the base class sees them. It masks out the keypad modifier so that keypad variants of the keys are not missed. It redoes and accepts the event only when the box is not read-only, and passes everything else through. The window then has to create this class where it now builds the roster editor, and that still needs updating.

While I am in the header, I also indent the access specifiers to match the formatter. This is cosmetic only.

Tests should cover the following. With the flag on, focus the list and press Down: the first entry is chosen. Press End: the last entry. Press Space: the first entry becomes current. An empty list must not crash. If ShowSelection is called with text that matches nothing, the next Down again takes the first entry. With the flag off, focus still makes the first entry current, as before. In the roster box, both Ctrl+Y and Ctrl+Shift+Z redo after an undo, and neither does anything while the box is read-only.